Importing channel lists in the generic layout, as they are published, still goes wrong in several ways. An Offset or tone column without the Duplex or Tone column that gives it meaning is not refused with a clear fix. Columns outside the layout are dropped without a word. Off-grid values do not say which side changed. A master list that starts again at Location 1 cannot name its rows. Out-of-band rows are judged for other faults as well. An import can also leave scan settings that make the write refuse the new file.

Each shape should give a file the write accepts, say in plain words what changed or why it was refused, and be refused by --strict when anything was altered.

Today import-csv opens the base, applies the list, and writes whatever comes out. If every scan cell ends up No, or the priority channel drops out of the scan list, the new file keeps channel scan or priority scan on. The write then stops at "扫描信道设置错误 !", and the import only reports the fault with exit status 1. A user who imports a published list should not get a file they cannot send to the radio. So import-csv should turn those settings off itself, as the window's check boxes would. It should say each one in the window's words, for example that priority scan is off because the priority channel is "OFF", and exit with 0. --strict refuses this, because a scan setting changed.

Notes are collected per Location. That fails for a master list where a second band starts again at Location 1, and for rows with no Location at all. The notes need to be gathered by file row. They are named by Location only when every row a note names has a Location no other row shares; otherwise they are named by file row ("第 4, 5 行"). Rows left out by --skip-out-of-band should be said only for the band, not also for whatever else is wrong with them. The band check also has to come before the 16-channel limit, so a 70 cm row after sixteen 2 m rows is named as out of band rather than counted as extra. When every row is out of band, the refusal should give the rows' frequency range. If the radio has a band that holds them all, it should name that band as the base to use.

The message for a value stored otherwise changes form. It says the value unquoted, the stored form, the side it applies to (收发, 接收 or 发射) and then the reason. An existing CLI test expects the old quoted form with the reason in brackets, so I update it to "401.0031 存为 401.00500（收发），信道步进". Simplex off the grid has to stay one frequency on both sides. A repeater off the grid may round receive and transmit differently, each said on its own line.

For tests I add a data-driven case, publishedShapes, with one small list per shape. Many shapes need a 2 m or 150-174 MHz base, and the fixtures are 70 cm. So I add a helper, BaseOnBand, that takes the fleet's settings, sets the band, turns priority scan off, clears every channel except CH01 at a given frequency, and writes it to the temporary folder. UsedChannels reopens the output and renders CH01..CH16 as the channel list shows them. WriteAccepts reopens it and asks WriteCommand::ScanSettingsSendable. That ties "the file taken is one the write accepts" to the write's own rule instead of restating it.

Each row pins down the full standard error with %1 as the list's path, the exit code, and whether the output exists. When the code is 0 it also pins the channels and that the write accepts the file. A second run with --strict checks the code and that nothing is written when it refuses. The refusal rows cover several shapes. One is Offset without Duplex. Another is tone values without Tone. Others are a Location-less 70 cm row without --skip-out-of-band, and blank mixed with numbered Locations. Two more are a 5000-row list with an unknown header, refused on its header before its size, and Windows-1252 in a column the radio stores. The same Windows-1252 bytes only in Name and Comment are taken, since those columns are never stored.

The seventeen-row case needs care. I insert Location 17 first and remove Skip from Location 1 so the scan list is not empty, which keeps the scan-settings notes out of that case. Beyond these tests, the notes code, the CLI's --strict and --skip-out-of-band help texts, and the older importThatTheWriteRefuses test all need to follow the new behaviour.